A tall spectrum display with many bars and colour groups that have long colour ramps builds its strips very slowly, taking seconds each time the bar count changes. Strip building should be fast for such displays, and the unlit bar bodies must still be drawn correctly. A regression test should guard the timing.

In CalcFromColors, the per-row callback given to MakeStrip first finds the stretch of positions that contains p with a linear scan. It then calls barColor twice, once for the upper position and once for the lower. Each barColor call interpolates two colour-group lookups. So every row of every strip repeats a search through the positions, and the same end colours get worked out again and again. A strip that is thousands of pixels tall, with ramps of 150 colours, multiplies that cost by the number of bars. My fix is to compute the pair of end colours for each stretch once per strip, into a vector built before MakeStrip. The row lambda then finds its stretch with std::lower_bound over positions[1..size-2] and reads the precomputed pair.

The lower_bound range has to match the old loop exactly. The old loop advanced while p > positions[j+1] and j+2 < size. That gives the first upper position at or above p, capped at the last stretch, and lower_bound between begin+1 and end-1 gives the same answer. It relies on positions being sorted, which the old scan probably assumed too. The test builds a 1024×4000 display with 256 values, two groups of 150 colours each, and blocks disabled. It expects rendering to take under 1.5 seconds, and it checks that a mid-body pixel is still the unlit colour, 0xFF696969.